Today the applicant can finish the form with the two-letter abbreviation field empty or unusable, and the application file then gets saved under a name like "-kvr.app". Finishing the form should not be possible until the abbreviation can name the file. The form should take the applicant back to that field and tell them why on the bottom row.

Right now FillInForm loops over EditField and MoveFocus and stops as soon as the move says done. Nothing in that loop looks at the answer in model.fileStemField. In the completion test, the abbreviation is never typed, so the file ends up as "-kvr.app". I want to handle this after MoveFocus, and only when move.done is set and the result is not Abort. Esc must still leave the form untouched. In that case I check CanNameFile on the stem answer. If it fails, I clear the slides and make one slide from the page being left to the stem's page, skipping the slide when the two are the same page. Then I move the focus onto the stem field. Doing this after MoveFocus keeps MoveFocus simple and easy to test. The stem check is skipped when fileStemField.page is below 1.

The reason also has to reach the applicant. EditField needs a way to carry rules: a refuse predicate, so bad stem bytes ring the bell, and a notice painted on row 25 until the next key. The header gets the notice text and a fuller doc comment for FillInForm. The existing tests that finish the form now have to type "TB" into the field, and the written file is expected to be "tb-kvr.app". A test should also check that PgDn past the last page with an empty stem lands on the stem field and shows the notice.